When I export a sound that is chosen in the sound list, the save dialog offers a generic "kind-N" name, for example "pickup-3.wav", instead of the sound's own name. Export several already names files after the listed sounds. A single export should offer the same name, never clash with a file already in the folder, and still use the kind-based name when no sound is chosen.

Today the header declares only the kind-based SuggestExportName. It returns "kind-N.ext", using the lowest N from 1 whose file is not in the folder. So a single export ignores the name the user gave the sound in the list. I'm adding an overload that takes a ListedSound. It makes the name the same way Export several does: FileNameFor cleans the sound's name, then NumberedName gives "name.ext", then "name (2).ext", and so on, until access reports no file there. I'm reusing those helpers rather than writing a second scheme, so the two export paths can't drift apart. The header now needs SoundList.h for ListedSound.

ExportAction then picks the overload. When Current() is kNone it keeps the kind-based name. Otherwise it passes At(chosen). The test should pin down three things. A name with a slash, "big coin/alt", is cleaned to "big coin-alt.ogg". An existing file pushes the name to "big coin-alt (2).ogg". The numbering is counted per container, so the .wav name stays unnumbered.